The first window appears noticeably late after launch, and much of the delay is decoding the application icon's PNG images before anything is shown. The window should appear as soon as possible, with the icon arriving right afterwards rather than holding up the first frame. The icon still needs to show every size cleanly in taskbars and switchers.

Right now RunProgram builds a QIcon by calling addFile for eight PNG sizes from the resource tree and hands it to QApplication::setWindowIcon. That happens before ApplyStyle and before the TQuenNumber window is constructed and shown. Nothing on the first show needs that icon, so the decoding only delays the window. My plan is to move the icon building into a small helper in an anonymous namespace. After window.show(), I queue a zero-delay QTimer::singleShot, with the window as context, that sets the icon on the window. The queued call runs once the event loop starts, after the window is first mapped. Using the window as the context object means the lambda never runs against a destroyed window, and capturing it by reference is fine because it lives until exec returns. I also pass an explicit QSize to each addFile call, so the icon knows each image's size without decoding the file to find it.

One trade-off is that the icon is now set only on this window, not application-wide. Any other top-level windows or dialogs probably lose the icon, and I still need to check whether any exist. A test should confirm the window ends up with a non-null icon once events are processed, and that all eight sizes are available.